Drawing a flight currently writes into the shared document: the cursor position, the "extent already taken over" flag and the colouring reference all live there. As a result the document cannot be drawn read-only, and two views of one flight would disturb each other. The cursor and the per-view state should belong to the view, so that drawing leaves the document untouched.

Today Zeichnen takes a mutable CSarnixDoc. It reads the settings, sets doc.temperaturReferenz, flips doc.ausdehnungUebernommen, and the cursor writes doc.cursorPos. That is why this fuzz driver has to reset doc.ausdehnungUebernommen = 0 before every first draw. Tests of the cursor also read the position off the document. I am moving the extent flag into CAnsicht and the cursor's place and held key into a new CursorZustand, which CSpurCursor takes by reference. Zeichnen and NeuZeichnen take a const document and an optional CursorZustand pointer. Reading the settings before the first draw and handing over the temperature reference before each draw move into the view. I keep all of this with the view rather than the document because the document is shared data.

In this driver I drop the manual reset. A fresh CAnsicht starts with its extent flag clear, so the first draw still shows the plan view, and I give the cursor its own CursorZustand. The other fuzz driver, the view, and the time-barogram tests need the same adjustments; the tests now check z.pos. A test should pin down two things: the first draw of a fresh view still selects Grundriss, and the cursor position moves by exactly one step on VK_RIGHT and VK_LEFT.